The language server's main source file has grown to hold everything: message reading, dispatch and document bookkeeping, plus every name-based feature (references, highlights, rename, signature help, workspace symbols, quick fixes and semantic tokens). It is hard to read and to change one feature without scrolling past all the others. I want those name-based features in their own source file, with the small parameter-reading and conversion helpers shared between the two. Nothing the client sees may change: the same answers, the same error codes and the same German messages for bad parameters and refused renames.

Today everything sits in one translation unit. The anonymous namespace holds the UTF-8 converters FromUtf8 and ToUtf8, the two exception types ParamError and RequestFailed, the field readers Member, ObjectOf, TextOf and NumberOf, the Position and Range builders, the kSymbolKinds table, and the include size limit kMaxIncludeBytes. Below them come the request handlers, and the later ones (NameAt, IncludeUri, UsesOf, References, DocumentHighlight, PrepareRename, Rename, SignatureHelp, WorkspaceSymbol, CodeAction, SemanticTokens) form a clear group. They all work from a Place or from the compiled tables, not from the message plumbing.

I want to move that group out as a block. The obstacle is that the helpers sit in an anonymous namespace, so another source file cannot reach them. Copying them into the new file would compile, but the exceptions make that wrong. The dispatcher in this file catches ParamError to answer -32602 and RequestFailed to answer -32803. Two anonymous-namespace definitions would be two distinct types, so a throw from Rename or CodeAction would slip past those catches. So the helpers go into one shared header inside namespace lsp proper, which both files include. The free functions there have to be inline to stay within the one-definition rule. kMaxIncludeBytes moves there as well: kMaxText in this file still derives from it, and UsesOf reads unopened includes against it. kSymbolKinds is only needed by WorkspaceSymbol, so it leaves this file too.

The nested types need the same care. Server::Place is defined in this file next to At, and Server::Use next to UsesOf. The moved handlers use both, and At stays here and fills a Place. So Place has to be fully defined where both files see it, most likely in the server's own header. Use can go with UsesOf to the new file, as long as the class declaration only names it. I still need to check that header.

Includes change accordingly. <set> and <tuple> served only WorkspaceSymbol's dedup set, so this file drops them and the new one takes them. <map> stays for now. I'll check afterwards whether anything left here still uses it, since CodeAction's end-word table goes with the move. The remaining code still calls ToUtf8 (in ItemOf and elsewhere) and the offset helpers, so the header has to be included before those uses. The new source file also has to be added to the build, or the moved member functions will fail at link time.

Edge cases are mostly about keeping behaviour byte for byte. The German messages with their UTF-8 escapes, like the "lässt" in Rename's refusal and the quotation marks in CodeAction's titles, move untouched. UsesOf keeps reading unopened includes with the same size limit and decode step. WorkspaceSymbol still recompiles each context and drops duplicates shared by two scripts. The handlers call Open, At and Compile, which stay here as members, so they only need to be reachable through the class and not through file-local helpers.

Tests should pin down that nothing observable shifted. References with and without includeDeclaration, highlight kinds 3 and 2, and rename edits across an include should give the same locations. A rename to a clashing name must still answer -32803, and a missing newName or a non-array context.diagnostics must still answer -32602 with the same text. That proves the exception types really are shared between the files. Semantic token deltas, signature help's active parameter and the quick fixes for LineError, Undefined and the Balance codes should match their current outputs.